The core plugins (app, event, window) can only be built by handing them the event listener registry up front, so whoever assembles them must own that registry. Applications and test harnesses therefore cannot register the core set themselves through the builder next to their own plugins. I want the core plugins to be constructible with no arguments and to work against whichever application invokes them, so every app, including the test apps, opts into them explicitly. This makes the framework's plugin assembly uniform and keeps the event plugin from holding a reference that could outlive its registry.

Right now `core_plugins(EventListeners&)` builds an `EventPlugin` that stores an `EventListeners&` member and uses it in both `plugin:event|listen` and `plugin:event|unlisten`. That reference is what forces the factory's caller to own the registry, which is why assembly can't simply live in application code. The `invoke` hook already receives an `AppHandle`; the registry belongs to the application, so I'll read it through `app.event_listeners()` at call time and drop the member and the constructor. `core_plugins()` then takes nothing, and `AppPlugin` and `WindowPlugin` are unaffected.

I prefer this to passing the registry through some other setup step, because looking it up per invocation ties each call to the app that made it. The plugin holds no state, so there is no lifetime ordering between plugin and registry, and several apps in one process (as tests create) each reach their own registry. Listen still answers with the id returned by `add` and unlisten still answers `null`. Missing or wrongly typed `event` and `eventId` arguments still go through `answer_error` before the registry is touched.

Callers have to change with this. The main assembly, the shell test app and the window-life test app each now call `builder.plugins(framework::plugins::core_plugins())`. The test contexts also set `origin` to `context::app_origin()`, probably because event delivery is scoped to the main window at the application's origin. The includes move to `framework/app/app.hpp` and `framework/channel/command_args.hpp`, and other plugin sources need the same paths. A test should register the core plugins on a test app, listen, get an id back, unlisten with that id, and check that the listener is gone. It should also check that a missing `event` argument yields an error response.